The editor tests for keys and groups, like the other GUI tests, read and reset the window's "modified" state through a public `Modificado` field on the main window. The window no longer keeps that flag itself. The modified state now belongs to the document the window shows, and that is where the flag is read and cleared. The tests have to follow it there so they keep checking that every real edit marks the game as changed and that non-edits (only choosing a key or group, cancelled dialogs, undone edits) leave it clean.

Today the key-and-group editor tests treat the main window's `Modificado` member as a plain bool. A test clears it by assigning false before an action, then asserts with EXPECT_TRUE or EXPECT_FALSE afterwards. The pattern shows up all over: after inserting the first group, after deleting keys, while typing into the description fields, and in the loop over every edit in EveryEditSetsModificado. The field is the only way these tests see whether an action counts as a change to the game.

That flag is moving off the window and onto the document object the window holds, which `janela->documento()` returns. The document exposes a `modificado()` getter and a `DefineModificado(bool)` setter. Once the window stops carrying the member, every direct read or write of `janela->Modificado` fails to compile. So these tests have to change along with the grid, generation, keys-file and game-tab tests, which use the same pattern.

I could keep a forwarding `Modificado` on the window so the tests stay as they are. I'd rather not. It would keep two names for one state, and a bare field can't notify anyone when it changes, which is probably part of why the state now lives behind a setter. The tests should exercise the same path production code uses, so I switch each read to `documento()->modificado()` and each reset to `documento()->DefineModificado(false)`. That is a one-for-one substitution with the same meaning. No assertion changes polarity, and no test gains or loses a check.

A few cases need care to stay correct. EditsWithoutKeyOrGroupAreUndone expects the flag to stay false when edits are rejected because no key or group exists. In that test the flag is never reset first, so it relies on a fresh document starting unmodified. That still has to hold for the document after a setup that opens a fresh window. In DeletingKeysRenumbersAndSelectsThePreviousOne, the second delete with no key chosen must leave the flag false. In EveryEditSetsModificado, choosing entries in ComboChaves and ComboGrupos must not mark the document. Both only work if the editor marks the document only on a real change, and not on every signal it receives.

Other suites also need a look. The generation and game-tab fixtures clear the flag in TearDown, probably so closing the window doesn't hit an unsaved-changes prompt. They have to clear it on the document too, or teardown may block or answer a message box nobody set up. I should search the rest of the test tree and the production sources for any remaining `Modificado` uses, so nothing still depends on the old member.

What the tests pin down stays the same. Each edit in the table, typing into the descriptions, deleting keys, creating the first group, and opening group or key files sets the document's modified state. Selecting a key or group, a cancelled file dialog, a file that can't be read or written, a middle click on the grid, and refused edits leave it false. If any of these tests turns red after the switch, the cause is in how the editor reaches the document, not in the tests.